When a command handler fails in Program::runHandler, the window has to be restored before the error message appears: the busy cursor turned off, the commands re-enabled and the progress bar reset. Both catch branches repeat these steps by hand. The recovery should exist once, so the two failure paths cannot drift apart and leave the window stuck.

runHandler calls the handler inside a try. It has two catch clauses, one for std::bad_alloc and one for std::exception. Each makes the same three calls, platform.setBusyCursor(false), main.enableCommands() and main.progressPosition(0), and then shows its own message. The copies match today, but if one branch gets a new step and the other does not, one failure path could leave commands disabled or the busy cursor on.

I'll put the three calls in a local lambda inside runHandler that captures this, and call it first in both branches. A separate member function is not worth it for something used only here. Behaviour stays the same: the order within recovery is unchanged, recovery still runs before showMessage, and each branch keeps its own title and text. A test worth pinning throws bad_alloc and then a plain exception from a handler, and checks that the cursor is no longer busy, every command-set button is enabled again and progress is back at 0.